Several test suites for the fuel station each carry their own copy of two helpers. One creates a sealed open fueling credited to seller "0001" with a given controller record number. The other dumps a query's rows as pipe-joined text. These copies have already drifted in name, for example `NovoAbastecimento` in one place and an `Abastecimento` overload in another. The shared fixture should offer both once, so every suite uses the same behaviour.

Today `TesteEstacao` offers `Campo` and `Abastecimento(litros, preco)`. The sales suites each subclass it and re-add one or both of these things. Each copy first creates the fueling through the base helper, then reads it back with `TAbastecimentoDao::Read`, sets `abt_cd_funcionario` to "0001" and `abt_cd_reg_automacao` to the record number, and calls `alterar`. `Linhas` is pasted verbatim in at least two suites, joining columns with "|", writing null as "null", and ending each row with a newline. I'll move both into the fixture. The fueling helper gets a distinct name, `AbastecimentoDoVendedor`, with the record number defaulting to 0. Overloading `Abastecimento` with a defaulted third argument would make a two-argument call ambiguous.

In the fixture I can set the seller and the record number on the object from `NovoAbastecimento` before `incluir`. That drops the read-back and `alterar` round trip, and the seal is computed over the final row. Before, the seal had to survive an update, and I expect `alterar` kept it consistent. The existing seal-matching check on the fueling should still pass, so it's worth running the suites that verify seals. After the move, the subclasses lose their copies and the call sites switch to the new name. A call without a record number now stores 0, which is what the old default gave.